The modpack import file picker only lets users choose .zip files, so Modrinth packs saved as .mrpack are hidden. Users have to rename them or cannot pick them at all. The same picker should also offer .mrpack files.

Today the `choose_zip_file` command opens the file dialog with a filter of just "zip". The test table pins the extension list given to the dialog for each command, so both the picked-file case and the cancelled case expect exactly {"zip"}. I want the filter to also include "mrpack", after "zip". I'll keep the command name, because the frontend calls it by that name. I'd rather widen the one pack picker than add a second command just for Modrinth files. That keeps a single "import pack" entry point.

The result handling stays as it is: a chosen path comes back as a JSON string and a cancel comes back as null. The repair picker keeps its empty filter and its "打开文件选择器失败" error prefix. I still need to check that the importer downstream accepts a .mrpack path once it is picked. It is probably a zip archive, but that needs a look. The test should expect {"zip", "mrpack"} in both `choose_zip_file` cases.